The call log in the main window keeps one tree-widget item per call, and every call adds or changes one. With a long run of calls, the log grows and repaints far more work than it needs. It also never brings the newest call into view: rows pile up below the visible area unless someone scrolls down by hand. The log should stay cheap as it grows. While the user is at the bottom, it should keep the newest row in sight. If the user has scrolled up to read older calls, the view should not move.

Today `LogView` is a `QTreeWidget`. `AddRow` builds a `QTreeWidgetItem` with the icon and three texts and returns `topLevelItemCount() - 1`. `SetRowImage` and `SetRowEndTime` look the item up by row and do nothing when it is missing. Nothing ever scrolls, so a new row lands wherever the tree puts it and stays out of sight once the list is longer than the window. Report style comes from `setRootIsDecorated(false)`, `setItemsExpandable(false)` and `setHeaderLabels`.

The cost is per call. Each call allocates an item, and each item change makes the view react. Calls arrive one after another, so the log repaints once per call when once per frame would do. The fix is to move the rows into a plain list model (`TLogModel`). It holds only what the log needs: image index, caption, rack, start time and end time. It hands out icons through the image list. A small view subclass shows this model. The view, not every caller, is where "follow the last row unless the user has scrolled away" belongs. A paint pacer on the form batches the repaints. I prefer this to tuning the tree widget, for example with `setUpdatesEnabled` toggles or a `scrollToBottom` in `AddRow`. Those would spread the policy across the form, and they would still keep an item object per call.

The follow rule needs care. "At the end" has to be judged before the new rows arrive: if the scrollbar sits at its maximum, the view follows; otherwise it keeps the current top row where it is. Appending below the viewport must not shift that top row. Row lookups on the model should keep the old tolerance for a row index that does not exist, so that `SetRowImage` and `SetRowEndTime` remain harmless no-ops.

The tests in this file reach into `QTreeWidget` API (`topLevelItem`, `headerItem`, `topLevelItemCount`, `rootIsDecorated`, `isSortingEnabled`), so they have to go through the model instead. I'll add small helpers: `at` for an index, with `cell` and `rowImage` reading `data()` and `Qt::DecorationRole`, and `rowCount`. The header check then reads `headerData` for the titles "Selection", "Rack", "Time" and "End time", and keeps the 75/50/125/125 widths. "No sorting" becomes a check that the header shows no sort indicator. "No tree decoration" can no longer be asked of the widget directly. Instead I'll add a row and assert that its first cell's `visualRect` starts at left 0, which is what the user actually sees.

A new test pins the scrolling. It shows the form and adds 200 rows, processing events afterwards so that layout and the paced paint have run. The last row must then be inside the viewport and row 0 must not. Next it moves the scrollbar up by 3 and records `indexAt(1,1)`. After 50 more rows, that same index must still be at the top and the newest row must be out of sight. Finally it sets the scrollbar to its maximum and adds one row. That row must be in sight again, and its caption must be "ROW250", which also confirms the row numbering through the model.

The other tests keep their meaning. The missing-list test still expects exactly one row, with a non-empty end time. The every-call test still compares each cell and the icon image against `ImageList1`.